Every part of the program holds one catch-all application state, declared under the units code, which mixes converter data, notices, drag position and secondary windows. I want that state split into separate pieces owned by the app layer, with each consumer touching only its part. This benchmark's harness must keep building and running against it.

This benchmark file includes "units/app_state.h". Its Program struct owns a std::unique_ptr<AppState> and probably passes it to StartProgram, as the other harnesses do. Once the catch-all state is replaced by a ProgramState declared in "app/program_state.h", which groups conversion, notices, drag and secondary-window state, this file no longer compiles. The fix is narrow: swap the include and make Program own a ProgramState. StartProgram takes the whole program state, so the whole-object call does not change. I keep the include list in alphabetical order, which puts the new header before "app/startup.h".

I leave the benchmark bodies as they are. The search benchmarks work on unit search and categories, not on the state, so they probably need no edits. Still, I need to check whether anything here calls a helper that now takes only a sub-state, as LoadCategoryPage now does. No new test is needed. The benchmark compiling and running unchanged is the check.